When a bad publication value is passed to the reader view, it quietly turns into an empty publication and the developer gets no hint why. A warning should appear on the console, the same place console.warn output goes. It should be written only once per mistake, so re-sending the same bad value does not flood the log.

Right now RCTRavorezIvidadManager::set_publication hands the value to NVPublication::initWithDictionary and sets the result on the view. An unusable value silently becomes the empty publication. I'll run the value through publicationInputProblem, which gives an optional message. If the message is non-empty, I write it at Warning level with platform::core::writeLog. That sends it where console.warn lines go, so no separate event is needed.

To stop repeats, the last reported problem is stored on the NVView itself and not in the manager, because one manager serves many views. I only log when the new problem differs from the stored one. I always store the current problem, including an empty string for good input. That way, a good value in between makes the same mistake report again. The view still gets setPublication in every case. Tests should pin this down. Two identical bad values in a row should log once. Bad, then good, then bad should log twice. Two different problems should each log. A good value should log nothing.